The earth (protective) conductor is drawn on the wiring boards as a plain green line, like any other wire. It should look like real earth insulation: green with yellow stripes along its length. It should stay readable at any line width, and no other conductor should share those colours.

At the moment `Canvas::Polyline` draws one solid stroke in a single colour at the pen width. The board's `tracer` calls it for every conductor, so the earth differs from the others only by its colour index. I want a striped variant on the canvas. It first draws the ordinary polyline in the base colour, then redraws the same points in the stripe colour with a dashed pen. Qt's dash pattern is measured in units of pen width. To keep the stripes about 5 px long whatever the width, I divide 5 by the width, and I clamp the width to at least 1 so the division is never by zero. Round or square caps would stretch each dash over the green gaps, so the caps have to be flat. With fewer than two points there is nothing to stripe beyond what `Polyline` already does.

The board must also know which colour index is the earth (`couleurTerre`) and pass a flag in `Dessin`. Its judge lambda now captures `this`, so copying the board has to be forbidden. Tests that looked for a single green pixel need to accept either green or yellow. For the earth they should check that both colours appear within a few pixels of the route.